Replaying a score record over a long input at low thresholds uses far too much memory. Each kept frame costs more than it needs to, the record's storage grows by reallocating and copying, and a replay with arbitration across samples builds every pattern's finds plus one combined list of all of them before deciding anything. Tuning over many thresholds hits this on every pass. Replay results must stay exactly as they are now: frame indices past 32 bits, per-find span, seconds and stretch, and arbitration results identical to deciding over all finds at once. Tuning should be able to take finds one pattern at a time.

Right now every kept frame in a Lane is a Kept holding a 64-bit frame, the score, stretch, a 64-bit span and a double seconds. That is roughly 32 bytes per frame, stored in a vector that reallocates and copies as it grows. Most frames come from plain Score calls, so span, seconds and stretch are almost always the defaults (0, 0.0, 1.0f), and the high 32 bits of the frame index almost never change. On the replay side, SearchFinds materialises a full vector of RecordedFind per pattern, then flattens everything into one ArbitratedFind vector for ArbitrateFinds, then copies the survivors again. Tune does this once per threshold and holds all of it at the same time.

For storage I will cut Kept down to a 32-bit frameLow plus the score. I'll keep a small highs vector of (first kept index, high bits) entries that records only the places where the high word changes. Placings go into a separate deque that stays empty until the first frame carrying its own span, seconds or stretch arrives. At that point it is back-filled with defaults up to that frame and then extended for every frame after it. A single Keep helper handles all of this so that Add has only one place to get it right. kept and placings become deques so they grow in blocks without spare capacity or a copy on growth. Bytes then has to estimate deque overhead. I'll assume libstdc++'s 512-byte blocks plus one pointer per block, and I'll change the header comment to say the figure is approximate.

On the replay side I will separate picking from building. Chain walks the kept frames, rebuilds each full frame from highs as it goes, and returns kept indices instead of finds. FindAt rebuilds a single RecordedFind, using upper_bound on highs and reading the placing only when placings is non-empty. PatternFinds becomes Chain followed by FindAt. VisitSearchFinds hands each pattern's finds to a callback and frees that pattern's chain once its finds are built, before the callback runs. SearchFinds is reimplemented on top of VisitSearchFinds, and Tune switches to the visitor so only one pattern's finds are alive at a time.

Arbitration is the hard part, because today it sees everything at once. Instead of handing ArbitrateFinds one enormous list, I want to rely on locality. My premise is that a find's fate depends only on finds whose ends lie within `longest` of its own, where `longest` is the largest end minus start over all chains. I still need to check that against how ArbitrateFinds actually decides before relying on it. Given that premise, I walk ends in windows of 16 times the larger of `longest` and the sample rate (or 1 when the rate is 0). For each window I gather the finds ending between begin minus `longest` and end plus `longest`, arbitrate them, and apply decisions only to finds that end inside [begin, end). A per-pattern `from` cursor advances monotonically. Both that and the break on `end + longest` depend on ends increasing along a chain, which holds because the chain is in frame order and the end sample grows with the frame. The loop runs while begin is at most `last`, so the last find is always covered.

Edge cases: frames just below and just above 2^32, and a later jump to 2·2^32. The highs entry has to be pushed before the kept element so its index matches. A lane whose first own placing appears midway through must report defaults for every earlier frame. There are also empty lanes and patterns with no finds, where `last` stays 0 and only one window runs.

Tests should pin down both properties. One replays wide frame indices mixed with a Placed frame and a below-threshold score, and checks every field. The other builds dense, overlapping, multi-sample finds over a long input, some with their own spans, and compares against ArbitrateFinds run on all finds at once. The existing sample-threshold test only holds when arbitration is off, because other samples' finds, decided by their own thresholds, can take A's place. So it should keep overlaps.